The properties tool in the drawing table opens one dialog for each kind of selected object, but the test only checks that two dialogs open and that the first title starts with "Proprietà". It needs to pin down the exact dialogs and their order, surfaces before lines. It also needs to confirm that the line dialog is pre-filled from the first selected object and flags a value as varying when the lines differ, such as their thickness.

Right now the test builds two lines with `dueLinee`, adds a rectangle, selects everything and confirms. It then asserts only that `aperti` has size 2 and that the first entry starts with "Proprietà". That would still pass if the order were wrong or if the line dialog got default values instead of the ones from the selection. To make the lines differ in one property, I edit the second command's `StringaComando`, changing "SpesCont=0,20" to "SpesCont=0,50". That gives a thickness difference without touching colour. I then register a callback in `risposteLinea` that records the `velmora::ValoriLinea` it receives and returns false, so the dialog counts as cancelled and nothing is applied.

The assertions become an exact comparison of `aperti` against "Proprietà Rettangolo Selezionato" then "Proprietà Linee Selezionate". They also require exactly one line dialog. Its colore must be 255, taken from the first line, with coloreVari false, since both lines share a colour, and spessoreVari true. I also check `t.attese` is 0 so no wait is left pending after a cancelled dialog, and that the tool ends inactive. Whether the dialog code already fills coloreVari/spessoreVari this way, and whether 255 really is the colour `dueLinee` sets, still needs a look. The tool may need adjusting if the test exposes a mismatch.